Pressing F1 while a tooltip or pop-up menu sits under the mouse pointer opens the wrong help page, or no specific one. On a display without a window manager, the tooltip can take the keyboard focus, so the key goes to the tooltip's window and not to the form the user is working in. F1 should always open the page for the window the user is actually in, meaning the active window or the active modal dialog, even when a tooltip or pop-up got the key. The help window itself should still just be left as it is.

Today HelpKey::eventFilter takes the watched widget and uses widget->window() both as the parent for the help opener and, through formNameOf, as the start of the walk up the parent windows that looks for an objectName. When the key lands on a tooltip label or a pop-up menu, window() is that tooltip or pop-up. It is a top-level window with no parent form, so formNameOf finds nothing useful, and the help is parented to a short-lived window.

I'll add one small helper, workingWindow. It returns the widget's window, but if that window's type is Qt::ToolTip or Qt::Popup it returns QApplication::activeModalWidget() when there is one, and otherwise QApplication::activeWindow(). Both eventFilter and formNameOf go through it, so the page and the parent agree. The filter compares the resolved window's objectName against Help_Frm directly, not through an empty form name. It returns false when no window can be found, which can happen if a tooltip has focus and nothing is active. formNameOf loses its const parameter because the helper takes a non-const QWidget. The header comment needs to mention the tooltip and pop-up case. The include changes to QApplication for the active-window calls.

The test makes the editor the active window, shows a bare Qt::ToolTip widget named like Qt's tooltip label, clicks F1 on it, and checks that the help dialog that opens shows the editor's page, quotation-edit.html.